Debug log lines are indented by two blanks for every entry on the call stack, with no upper bound. A deep or runaway chain of calls, such as the recursion that is stopped at the depth limit with a script error, pushes the actual message thousands of columns to the right, where nobody can read it. The indent should still show nesting for shallow stacks but stop growing at forty blanks, so every log line stays readable.

Log lines carry two blanks per call-stack entry, so a line logged deep inside a recursive chain gets an indent proportional to the depth. The runaway-recursion test already strips the leading blanks before comparing text, which hides how wide those lines get. I want a single place that computes the indent and caps it at forty columns, meaning the growth stops at twenty entries. That means an upper bound on the depth, not a truncation of the finished string, so the indent stays a whole number of two-blank steps. Every place that builds a log line's prefix probably has to use that shared computation instead of multiplying the depth itself. Which call sites those are still needs a look.

The tests pin down both sides of the cap. In the existing recursion test, every line's first non-blank column must be at most forty. A new test builds a chain of labels, each calling the next, and logs one debugprint line at the bottom. At depths 0, 3 and 19 it expects 0, 6 and 38 blanks. At 20, 21 and 50 it expects exactly 40. Depth zero needs its own script with no call at all. Each case also checks that exactly one line is logged and that the text after the blanks starts with the "first.i" source prefix, so the cap never eats into the message.